Adding files through the Add dialog is checked only with plain ASCII names. It should also work for long names in scripts outside code page 1252, such as Japanese. A single choice of 300 such names must add every file with its name intact, because users keep ROMs under such names.

The test ThreeHundredLongNamesInOneChoiceAreAllAdded now builds each name from a four-digit number, 56 'n' characters and ".gba". That checks that a large multi-select is not cut short. It says nothing about names whose bytes differ from their character count. The program now works in UTF-8, and a Japanese character such as the katakana I use here takes three bytes. So I build the middle part from 80 of those characters. That gives 300 names of roughly 27,000 characters but about 75,000 bytes. A buffer or limit sized in characters where bytes are needed would overflow or truncate here.

The expectation for row 299 has to be the exact UTF-8 name, "1299", the Japanese run and ".gba". That shows the name came through whole and not cut between characters. Passing 300 as the expected count to AddFiles still checks that nothing is dropped. I add a comment giving the character and byte sizes.